This benchmark or test setup still gives its peer instances track names by writing a public field straight into each instance. The instance's internals are being made private, so that field is going away. Peers still need names the way a host would give them, so the setup keeps building and keeps behaving as it does now.

Right now the Session setup creates each peer as a plain ostrel::Ostrel, sets role, channel and depth, and then assigns cachedTrackName directly. The instance is being encapsulated. Other files move engine, fileWork, pageOutbox and similar state behind members or accessors like Engine(), Link() and Gestures(), and cachedTrackName is no longer writable from outside. In the other test helper, RecordingOstrel gains NameTrack, which sets mChannelContext.name and calls TrackInfoChanged(). That is the host path. I want the same thing here.

This file doesn't use RecordingOstrel, and CountingWebView isn't its web view either. So I'll add a small local subclass, NamedOstrel. It takes the name in its constructor, writes mChannelContext.name and calls TrackInfoChanged(). This probably relies on both being protected, which still needs a check. Naming at construction, before the Set calls, should be fine, but I need to confirm that TrackInfoChanged tolerates being called before any idle tick. The main instance stays unnamed, as before. Whatever runs this file should build and report the same names.